A test that starts several devices and waits for each client's State events to reach RUNNING then ON is flaky under load. It should pass whenever each client's states from the start of the run onward are RUNNING then ON, however early events are ordered.

Right now the loop over clients drops exactly the first State event with mid(1) and expects the remainder to equal RUNNING, ON within 20000 ms. That assumes the subscription yields exactly one leading event before the run begins. Under load, a freshly started device's first push of its own state can arrive after the subscription's initial event. That leaves an extra entry ahead of RUNNING, so the fixed offset of one misaligns and the comparison fails even though the run went fine.

Instead of guessing a different fixed offset, I slice from the index of "RUNNING" in the event list. Anything before the run starts is ignored, and whatever follows must be exactly RUNNING, ON. If RUNNING has not arrived yet, indexOf returns -1, and mid(-1) probably yields the whole list, which won't match, so QTRY keeps polling. The timing measurement from arrival of "ON" stays as it is. The test still pins down that no stray states appear after RUNNING.